Building the app icon at launch and handing it to the window manager on the first show() slows the first window appearing. Most of that cost is the largest icon size, which the window itself never paints. The icon should still have every size the window paints at, including twice-the-pixels screens, before the first frame. The biggest size should arrive only after the window has first painted. If the built-in icon is missing, the platform default should stay, with no message, as it does now.

Right now `applicationDidFinishLaunching` sets the window icon to the full `Symbols::appIcon()`. Every size gets built before any window exists, and the first `show()` passes all of them to the window manager. The largest size accounts for about three quarters of that work and of that payload. Nothing in the window paints that large: the biggest thing drawn is the sign-in screen's 96-pixel icon, which is 192 pixels on a double-density screen. So the first frame waits on an image the window never uses.

I'll split the icon in two. At launch I'll build it capped at 256, which covers every size the window paints, and keep that in a named constant with a comment saying why. `StartTask` already has a hook that runs queued after the first exposure has painted; it currently only starts the FFmpeg preload. I'll rename it from `preloadAfterFirstPaint` to `afterFirstPaint`, since it now does more. There it will also set the full-size icon. That way the desktop gets the large size without it sitting in front of the first frame. I considered building the large size on the blocking pool like FFmpeg. But setting the window icon has to happen on the GUI thread anyway, and doing it right after the paint is simple enough. I also need to update the class comment to match.

One edge case: if the built-in icon can't be loaded, the launch path leaves the platform default in place. The deferred step must not undo that. So I'll only set the full icon when `QApplication::windowIcon()` is not null. Tests should pin down that the largest available size is 256 right after launch and 512 once the first paint has happened. The window-task test will probably need to set the 256 icon itself beforehand, so it doesn't depend on the order tests run in.